Tests that check how the application copes with files the current user may not touch can only imitate an ordinary user by forking a child as that user. That cannot work for tests that drive the real window on their own thread. When the suite runs as root, such tests need that one thread's file operations to be allowed or refused exactly as for the ordinary user, with the rest of the process unaffected.

Today the only help here is asOrdinaryUser, which forks a child, switches it to the ordinary user and collects its output lines. That suits small file probes, but a child cannot drive the live window, which exists only in the parent. What I need is narrower: one thread, for a scoped stretch, opening, creating and removing files as kOrdinaryUid would. Linux's setfsuid and setfsgid do exactly that. They change only the calling thread's file-system identity, and moving the fsuid away from 0 drops root's rights to pass over permissions for that thread. A full setuid or seteuid would change the whole process and could not easily be undone, so I am not using it. I will write a small RAII class that sets the group first, then the user, and restores them in the reverse order.

setfsuid returns the previous value and reports no failure directly. So I confirm the switch by calling it again with -1, which leaves the id unchanged and returns the current one, and comparing that to kOrdinaryUid. When not running as root there is nothing to drop, so both constructor and destructor do nothing and Active() reports true. The group is set to kOrdinaryUid as well, which assumes that user's primary gid matches its uid; that still needs a look. A test should check two things while the scope lives: a root-only directory refuses writes, and new files belong to the ordinary user. After the scope ends, root access should be back.